Unscaled, whole-pixel images that are partly see-through are currently drawn through our own hand-written AVX2 "over" blend, used only when the processor and pixel formats allow it. It duplicates what pixman already does and adds code that has to match pixman's rounding exactly, including at the ends of rows. I want this shortcut gone so that these images are drawn through the ordinary pixman compositing path. The code should be simpler, and there should be one way to blend. Only the cross-fade should keep its vector code.

Right now the renderer has its own path for an unscaled image at full strength. `overAt` checks `hasAvx2()`, checks that source and target are both `PIXMAN_a8r8g8b8`, and checks that the area lies within the image. If all of that holds, it runs `overRowAvx2` eight pixels at a time. That function skips blocks that are fully clear, copies blocks that are fully opaque, and blends the rest with the pixman-style divide by 255. The last few pixels of each row are left to the caller, which is what `mulUn8` is for. All of this exists only to reproduce pixman's result faster. It is a second blending implementation that has to stay bit-exact with the first, and a rounding or tail-handling slip there would show up only on AVX2 machines.

I am removing `overAt`, `overRowAvx2`, `hasAvx2` and `mulUn8` and letting these draws fall through to the general pixman path. I prefer that to keeping the kernel and tightening its guards. The guards already send every other case to pixman, so pixman's result is the reference the kernel was built to match. After the removal, the only AVX2 code left is the cross-fade. I am renaming the macro from `FW_AVX2_KERNELS` to `FW_CROSS_FADE_AVX2` so its name says what it still covers, and the `immintrin.h` include stays under the same x86-64 GCC/Clang condition. Every place that called `overAt` and acted on its true/false result still needs a look. Those callers have to go straight to the pixman composite, and any other user of the old macro name has to be renamed.

In the test file, `SeeThroughImagesBlendOverWithExactRounding` was written for that kernel. Its row widths of 1, 7, 8, 9, 31 and 77 sit around the eight-pixel step. Its rows mix fully clear, fully opaque and any-alpha pixels to hit each branch, and it expects c + under·(255 − a) ÷ 255 rounded. Without the kernel it would only be testing pixman, so I am deleting it. That leaves `<algorithm>`, `<cmath>` and `using rendertest::hex` unused, so they go too. `noise` is probably still used by other tests, but I should check that before leaving it.

What still has to hold is the behaviour the remaining compositing tests pin down. Fading over a covering layer should still give the same pixels as the layer drawn on its own, with `maxDifference` of 0. Those tests should pass the same way on machines with and without AVX2, because the drawing no longer depends on the processor.